The comments on JournalWriter's append and record have grown into dense paragraphs that are hard to read. They repeat details that belong elsewhere, such as the exact retention limits and the precise rule for folding a repeated entry. Anyone reading the header has to wade through all of it to find the contract. I want both comments cut to a short statement of what each call guarantees: locking, durability, sequence numbering, folding, lost counts and failure behaviour. Retention details should be left to where retention is documented. No behaviour should change.

Today the comment on append spells out everything. It names the journal's lock, the removal of killed writers' temporary files, cutting away a torn record, a single fdatasync and the lost count being taken off. It also gives the full folding rule (same program and user, same scene, nothing changed) and says that a wrapping sequence number is refused. The retention step is described down to limits.log_bytes and limits.version_bytes, along with why it runs under the scene lock. The record comment covers the same ground again for lost entries and standard-library exceptions. Most of this is the implementation restated, and the retention part probably duplicates what retention.hpp already documents. I still need to check that retention.hpp really covers compaction and version dropping before I point readers there.

I'll keep each guarantee a caller relies on and drop the explanations. For append that means the steps under the lock, one fdatasync, and folding of a call that changed nothing and repeats the newest entry. It also means a sequence number one more than the largest at the log's end that never wraps, retention for scene entries under the scene lock, and the rule that from the durable record on, failures are logged and the entry stands. For record I'll keep the "never fails" promise, the exact log text "journal: could not record the change (<change_line>): <error>", out of memory counting as a failure, the lost count reported by the next entry, the audit record whether the entry was written or lost, and the no-op when the journal is off. I'm rewording rather than deleting, because the quoted message and the failure semantics are part of the contract.

The risk is wording that promises less or something different. "Never wraps" has to still read as refusal, not as silent truncation. Dropping the folding criteria makes that rule vaguer, which I accept because the implementation defines it. Nothing in the code changes, so no new test is needed. The existing tests for folding, wrap refusal and lost counts stay the reference for the details the comment no longer spells out.